The test helpers that build a "GIF bomb" are copied into several test files: a large canvas filled with many one-pixel frames. The copies differ only in canvas size, frame count and delay. They should share one builder, so the tests stay in step and read more simply.

Today BombGif in the memory test fills a GifPicture by hand. It makes a 4000 x 4000 canvas with a red and blue global palette and 12 one-pixel images, each at left = k, alternating palette index k % 2, with delay 10. It then calls EncodeGif. ThreeFrames in the frame-budget test and the deep-check test repeat the same loop with a side of 100 or 2000 and no delay. I will move that loop into one helper beside EncodeGif in the GIF test support code. It takes side, frame count and delay, and delay defaults to 0 so the two callers that never set it keep their output.

I prefer a plain function over a builder on GifPicture because every caller needs the same shape. Only the three numbers vary. left is a uint16_t, so k has to stay below 65536, which is far beyond any count in use. The header needs a declaration and a comment. BombGif then becomes a single call with (4000, 12, 10). The tests need no new assertion. They should pass unchanged, since the encoded bytes match what the inline loops produced.